Writing thumbnails and copying files has several weaknesses. A process killed mid-write leaves stray temporary files in the user's folders. A new file is not synced before it gets its name, so a power cut can leave an empty file that the next run refuses to replace. Copying reads the whole source into memory. Errors do not say which file failed, and a deep folder with a long name fails even when each part is within limits. A write that never accepts data loops for ever. Writes should be all-or-nothing, leave no trace when interrupted, use bounded memory, and name the failing file.

Today writeNewFile and writeReplacing both go through writeTemporary. It creates a named `.tumbilder-` file next to the target using random letters and digits, writes it with writeAll, and then either renames it into place or tries renameat2 with RENAME_NOREPLACE, then link, then writeExclusively. Only the replacing path fsyncs. The new-file path skips it on the theory that thumbnails are cheap to redo. That theory is wrong: after a power cut an empty file can sit under the name, and the next run will not replace it. A kill between open and unlink also leaves the temporary file lying in the user's folder. copyReplacing calls readWhole, which pulls the entire source into a QByteArray. Every failure is a bare systemFailure(errno) with no path in it, and every call uses full paths, so a long name in a deep folder can fail on length even when each part would fit.

My plan is to move the low-level work into a separate plumbing unit. It opens the target's folder and keeps the last name on its own (a Place). It makes a scratch file without a name in that folder, and it names that file either without replacing or by replacing. This file then only composes those pieces. A single writeFile takes a Place, a Placing mode and a fill callback: open the scratch file, fill it, place it, close it, and always discard the scratch. With the file unnamed until the end, a killed process leaves nothing behind, which a per-name cleanup could never guarantee. Working relative to an open folder descriptor with unlinkat and fstatat removes the combined-length problem. The header promises syncing before naming for both modes, so that has to be part of placing.

Not every file system can do this. Some have anonymous files that cannot be named without /proc, some have none (FAT, old kernels), and some also lack hard links and a non-replacing rename. The fallbacks have to exist, and tests cannot reach them on an ordinary system. So each writer takes a trailing MissingFeature argument, defaulting to None, that forces the road the program would take there. Copying then becomes a fill callback that copies in blocks from an already-open source descriptor, reporting whether reading or writing failed so the message can name `from` or `to`.

There are several edge cases. close can fail after the file already has its name. For a new file I unlink the name again. For a replacement the old file is already gone, so I can only report the failure. The source is opened first and checked with fstat, so a directory gives EISDIR naming the source. The same-file check compares device and inode against the destination through fstatat in its folder. A name containing NUL is still rejected for writes. nameTaken now answers false for such a name, and removeFile treats it as already absent, since no file can carry it.

writeFully replaces writeAll and takes the write function as a parameter, so tests can script short writes, EINTR and errors. A write returning zero now counts as ENOSPC instead of retrying for ever, the way cp and dd report it. Each call is also capped at 1<<30 bytes. pathFailure appends ": " and the path to the system's text, which the header documents as the format of every file failure.

The tests should run each writing case on every road. They should show that a child process killed mid-write leaves the folder listing unchanged, and that a failed replacement keeps the old content. They should feed writeFully scripted writes: short writes, EINTR, zero-byte returns, errors. Copies of patterned data should come out byte-exact, failures should name the right file, and copying should stay within a tight memory limit. New files should still get the usual 0666-less-umask mode. The test helpers need to read and remove files through their folder so the tests can handle long names.